The source is not formatted the same way across files. Some long initializers and calls are wrapped by hand at narrow widths while other lines already run much longer. This makes reviews noisy, because a formatter pass rewraps unrelated lines. The palette definitions and the surrounding code should follow the project's wider line limit consistently.

The two palette constants, dark_palette and light_palette, spread their eleven initializer values over three lines each, four values on each of the first two lines and three on the last. That leaves plenty of room compared with the width other files already use, for example the byte-assembly line in palette_from_apps_use_light_theme. This looks like the output of a narrower column limit than the one the code is now formatted to. Under the wider limit, the formatter packs six values onto the first line and the remaining five onto the second, each aligned under the opening brace. I'll apply the same pass to the other affected files: the make_tweak_state calls in the preview tests, the settings test lambdas and constants, and the single-statement else.

This is whitespace only. The values, their order, the static_assert on sizeof(Palette) being 44, and the trailing 0 or 1 flag all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that compare light_palette.text and similar fields should keep passing, and a formatter check that reports no differences is enough to confirm the result.